Removing a running drive, or looking at its status, undercounts unsent data. Writes to files that are still open are sent only when the file is closed, and today they are not counted. A user could remove a drive believing nothing is lost. The unsent count and the drive status should include these open, changed files.

Today UnsentInVolume takes its file count only from status.pendingUploads. Its bytes come only from upload transfers that are neither "done" nor "failed". A file that has been written but is still open belongs to neither group, because its changes do not reach the upload queue until a flush or close. The volume now reports openChangedFiles and openChangedBytes, and these already leave out files that the upload queue holds. So I can add them to the queue's numbers without counting anything twice. I also fill the new openFiles field, so the removal prompt can say how many of the unsent files are still open. DriveStatusJson should carry openChangedFiles so the client can parse it.

The counting itself happens in the volume, and a test there needs to pin down several cases. Two handles on one file count as a single file. A deleted file is not counted, and a file that has been flushed is not counted either. A handle that writes again after an upload has finished is counted once more. The removal reply should also send unsentOpenFiles, and that path still needs a look.